The client reads and writes its settings, customisation and device key through process-wide singletons. This makes tests save and restore global state, and keeps two contexts from living side by side. Saving a payment document should use the caller's context instead of the global settings.

SavePaymentDocument currently takes only the document. It reaches for the remembered folder through the global Settings() and ends by calling the argument-less SaveSettings(), so the folder it remembers always lands in the one shared settings object. The rest of the client is moving to an explicit ClientContext that carries settings and the device key. A test can already build its own context rather than overwrite globals. So this function should take ClientContext& as its first parameter, bind its settings reference to ctx.settings, and persist with SaveSettings(ctx). I'm not adding a default that falls back to the globals, because that would keep the hidden dependency alive.

The name proposal and the move logic stay as they are. Every caller needs to pass a context. The payment window now holds ctx_, so it probably passes that, but I still need to check the other call sites. A test should save a document with a fresh context and check that the chosen folder ends up in that context's settings. It should also check that nothing leaks into another context.